When a keyring call runs out of time, the session keychain reports it as failed, but the keyring can still carry it out later, for example once the person answers an unlock prompt. A save reported as failed can then leave a session item behind that the app believes is absent. A late, older save can overwrite a newer one. A removal can land out of order. The keychain's stored item should always match what its callers were last told, even when the keyring acts on a call after its time-out.

Right now every `SessionKeychain` call runs as a job on its single-thread `WorkerPool`, so calls reach the store in the order they were asked for. The store bounds each libsecret call with a time-out. A call that outlasts it is abandoned, not cancelled, and reported as a failure. `BoundedCall::answered` still finishes the late result but drops it. That promise is weaker than it looks. "Failed" only means "not yet." If the person answers the prompt later, the store or removal goes through. `write` has already returned false, or a newer `write` has already landed. The keychain has no idea the item changed underneath it.

Cancelling the call is not an option. The store's own comments say libsecret answers a cancel by dismissing the prompt, and gnome-keyring can abort and lock every keyring when that happens. Waiting longer is also out, because no caller thread may wait past the bound. What's left is to let the late change happen and then undo it. To do that, the keychain must remember what it last reported. I'll keep a small `Reported` record with three states: unknown, item with data, or no item. A successful `write` sets the item and its data. `remove` sets no item before it even calls the store, since the session has ended whatever the keyring answers. A `read` only teaches the record while it is still unknown, and never on a read failure, so it can't overwrite what a later write established.

The store needs a way to say that a late change happened. I'll add `addLateChangeHandler` to `SecretStore` with a do-nothing default, so stores whose calls always end within their bound need nothing. The libsecret store will register its handlers in a shared object and call them from `BoundedCall`'s new late callback. The handlers run on a store thread, probably the Secret Service thread itself. Issuing blocking store calls from there is probably a bad idea. More importantly, it would lose ordering. So the keychain's handler does nothing but submit a job to its worker thread. That puts the job behind every call already asked for, and it restores whatever the last of them reported. The record gets a mutex anyway, because it is shared across jobs and captured by the handler.

There are some edge cases. If the record is still unknown when a late change arrives, nothing was ever reported, and removals mark no item up front. So the change must come from a write that was reported failed, and the right answer is to remove the item. I'll settle unknown to no item at that point so it stays decided. Changes reported for a different key are ignored. The handler holds only weak references to the store, thread and record. There is no way to unregister it, so once the keychain is gone it must quietly do nothing. Exceptions during the restore are swallowed, since a later call reports its own outcome. If the restore itself times out and lands late, that raises another late change and settles to the same answer again.

The fake store also needs a `changeLate` helper. It sets the item to given data, or to none, and fires the handlers. That lets tests simulate a keyring acting after the bound.

Tests should pin down a few behaviours. A failed write that lands late leaves no item. A successful write of A followed by a failed write of B that lands late ends with A. A removal followed by a late store ends with no item. A read that found data, followed by a late change, keeps that data. A late change on another key does nothing. Destroying the keychain before a late change arrives is harmless.